Undo and redo of a batch rename should never move a file that is not the one the rename moved. Today, walking a batch only checks names. If another file has since taken a renamed file's place, an undo would carry it off. Such items should be refused as replaced instead.

Right now walkBatch takes the items and a MoveSpace. For each changed item with a valid new name, it checks the name and the drive and then calls move. Nothing records which file was moved. So a later walk that reverses the batch cannot tell whether the file now standing at a name is still the same one. To support that, I give MoveSpace a pure virtual identityOf(name). The real folder space answers from its fd. The snapshot space used for foresight answers with an empty identity, which means unknown. After a successful move, outcomeOf stores the identity of the file at its new name on the RenameOutcome, which gets a new identity field.

walkBatch gets an optional list of expected identities, one per item, indexed alongside the files. It is empty by default, so existing callers keep their behaviour. moveFailure compares only when the found identity is known. A missing file is left for move itself to report, and an unknown identity is not treated as a mismatch. A mismatch is refused with FailureKind::replaced.

The property test should pin down that undo restores every folder exactly, and that redo after it reproduces the renamed state, with no errors either time.